The trailing comments in this struct's member declarations, and in several other source files, are padded out to fixed wide columns by hand, which does not match what the project's code formatter produces. Every later formatter run therefore churns unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour.

In `TransformRequest`, the trailing comments on `iMCUWidth`, `outputX`, `outputY`, `trimmedWidth` and `trimmedHeight` are pushed out to a wide hand-picked column. The formatter instead aligns each run of consecutive trailing comments one space past the longest declaration in that run. So `iMCUWidth` and its continuation line move in to a single space. The `outputX` to `trimmedHeight` group lines up just past `trimmedHeight`. The continuation comment under `iMCUWidth` has to stay in the same column as the comment it continues, or the two read as unrelated. The entries above `iMCUWidth` already keep their own alignment, so I leave them alone rather than guess at a hand layout.

This is whitespace only. The same pass probably touches other files as well: the `OutputAxis` and coefficient-controller structs, the decoder state constants, the `MarkerCode` enum split to one enumerator per line, and some wrapped expressions joined at the wider column limit. Reformatting by hand would drift again, so I apply the formatter's output as-is. The checks are that a formatter check run reports nothing, and that the build and existing tests are unchanged, since no token moves.